Today the client drops a pairing too readily. Any failed HTTPS exchange counts as "the host refused us": a 401, a failed handshake, a closed connection, a certificate mismatch. If the host then reports PairStatus other than 1 over plain HTTP, the client forgets the pairing. A host that merely closes connections, sends a one-off 401, or is impersonated by another certificate can therefore make the client discard a valid pairing. The pairing should be dropped only when the pinned host itself consistently refuses this client's certificate.

Right now `GfeHttpResponseException` carries only a status code and a message. `sendHostRequest` raises the same 401 "Server certificate mismatch" in two cases: a failed handshake, and a peer whose certificate is not the pinned one. The caller's `isTlsRefusal` treats every 401 as a refusal, and also every SSL handshake failure, remote close, or unknown network error. Those cases mean different things. A responder with the wrong certificate says nothing about the paired host. A closed connection says little. A 401 that arrives after the pinned peer has been verified is the host's own answer. I want the exception to say which kind of refusal it is, so I'm adding a `HostRefusal` value with None, NotThePinnedHost and ClientCertificate, and an optional constructor argument that defaults to None so existing throws keep compiling.

For the ambiguous cases, the reply does not tell me whose certificate failed. So I'm adding `NvHTTP::refusesClientCertificate`, which asks the host again over a separate TLS connection and blocks up to the usual time-out. The caller can then settle a None-tagged 401 or a dropped connection.

`hostForgotClient` has to take the pinned `NvHTTP` and repeat the pinned query, so that a refusal which doesn't recur keeps the pairing. Tests should cover these cases:
- a host that really dropped the client, over TLS 1.3 and TLS 1.2, which must be forgotten;
- a 401 on every HTTPS serverinfo, which must be forgotten;
- closed connections, a single 401, a server error, a stall, and another certificate, all of which must keep the pairing.